The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as their loop, and access labels and trailing comments are spaced differently from file to file. The goal is for the whole tree to match the project's formatter style, so that later edits do not drag in unrelated whitespace churn. No behaviour should change.

In this header, the QV_CHROMIUM_BROWSER_ROW macro and the kChromiumBrowserCount definition are both laid out for a wider line than the style now wants. The macro's continuation lines, with their trailing backslashes, and the one-line count definition both run past that narrower width. Other files share the same problems: overlong conditions and initialisers, single-line for loops, flush-left public and private labels, and padded trailing comments. Rather than fix this header by hand, I will run the formatter across the project so every file ends up in one consistent state.

The formatter reflows the macro's ChromiumBrowser initializer into aligned columns of three. That looks a little odd, but I will accept it instead of fencing the block off from formatting, because an exemption would just be another spot that drifts. The macro's parameter order, the nested brace list of history, cache, cookies, passwords and downloads, and the #undef all keep the same tokens. Only whitespace and the backslash positions move, so kChromiumBrowsers and its count stay the same. No new test is needed. The project should still build, the existing tests, including the settings codec ones whose comments get realigned, should pass untouched, and running the formatter again should change nothing.